When the fiscal header text holds a byte that code page 1250 cannot represent, such as an 852 box-drawing character, the header gets cut short or lost. Instead, that character should show as its ~NNN~ escape, and the rest of the header should still be read and reported.

CheckFiscalHeader currently takes the ETX-terminated record, converts it to text with EtxRecordToText and passes that to FromDeviceCodePage with the autoRecode flag. Judging by the symptom, the conversion stops or fails at the first byte with no 1250 equivalent, so the header comes out truncated. It can then fall below kMinHeaderCharacters and be flagged missing even though the record is fine. An unmappable character should not end the text. The existing test already expects unrecoded bytes to appear as escapes like ~27~. So I want a recoding variant that emits the same ~NNN~ form for the unmappable byte and carries on. I'll switch the call to FromDeviceCodePageEscaped rather than change FromDeviceCodePage, since other callers probably rely on its current behaviour. That needs a check before I touch it.

The test writes "AB", 0xB3, "CD", CRLF and ETX at offset 513 and recodes with autoRecode true. It expects "AB~179~CD\r\n": the escape sits in the middle, the trailing text survives, and the ETX is still excluded.